Every connection thread that serves a client through a shared region wakes up on its own about once a second, even when the client has not called for hours. A server with many idle connections, or one whose client sits in a long wait for a reply, keeps paying for wake-ups and spins for nothing. Idle connection threads should sleep until a call, a stop or a hang-up wakes them, and should stop burning CPU spinning for callers that never answer quickly.

Today ServeSharedMemory hands AwaitChange the fixed kRequestWait policy: spin up to 20 microseconds, then sleep with a one-second bound. The bound exists only as a safeguard in case a stop or a hang-up nudge is missed, so it is the cause of the periodic wake-ups. I want the sleep to be untimed, and the spin to adapt. Each connection thread gets its own shm::SpinBudget starting from a 20-microsecond ceiling (kRequestSpin). The budget keeps the spin when an answer arrives during it, grows it when the answer comes shortly after giving up, and halves it down to nothing for a client that stays silent. The budget lives outside the loop so it learns across calls. Keeping the fixed policy with a longer sleep bound would only make the wake-ups rarer; it would not remove them.

Dropping the bound means a lost nudge is no longer repaired by a timeout. That can happen: kNudge is 0x80000000, so two nudges added to the request word cancel out, and the client can write its word back. So whoever nudges has to repeat the nudge until the thread reports done. Stop loops on that, and the supervisor re-nudges departed connections on a short epoll timeout while any still hold a region. The comment on kNudge should say this. A test should count context switches of the server's threads while several connections are idle and one call is waiting, and should check that a thread still ends after the client hangs up.